Inside an operation that already keeps what it learns of the folders, the read cache still takes the stamp of a kept file from the disk every time the same file is asked for. During long operations that reread the same configuration and text files many times, this adds up to a lot of needless disk lookups. Within one stretch of such an operation, the program only changes files through paths that tell the caches. So a file that was already checked should be answered from the cache with no new disk look. Changes made by someone else should still show up once the operation forgets what it knew.

Right now `StampedCache::Get`, inside a read scope, resolves the path and looks up the kept entry. It then always calls `StampOfPath` and compares the result to the kept stamp. The value is reused only if the two match; otherwise the entry is erased and the file is read again. This is correct, but every repeat lookup costs one stat. The folder cache already relies on a rule: while its scope is open and until it is cleared, only the program changes the disk, and the program tells the cache what it changes. The read cache can rely on the same rule, but only if it is also told of every change the program makes.

So I give each folder cache a stretch number. It is taken from a process-wide counter and renewed on `Clear`, and `FolderCacheScope::CurrentStretch` returns 0 outside any scope. Each entry remembers `seen_in`, the stretch in which its stamp was last confirmed. It is set when the entry is made and again each time a disk check matches. If `told_of_changes_` is set and the current stretch is nonzero and equal to `seen_in`, `Get` returns the kept value and stamp straight away. I keep this behind a flag rather than making it always on. A cache that is not told of the program's own writes (for example through its forget path) would serve stale data, so only a cache that is told may turn the flag on. Using a number that is unique across the whole process, rather than a count kept per cache, means a new `FolderCache` or a `Clear` can never match an old entry by accident.

Edge cases. Outside a folder scope the stretch is 0, so the shortcut never applies and the stat still happens. When an entry is erased and remade, it gets the stretch it was remade in. `KeptThroughLink` should take a `before` stamp only if some open read scope actually `Keeps` the file, so I add `Keeps` for that. Linking now notes its outcome with the type of the source rather than forcing the folder to be listed again. Appends through a file held open, and tail replacements, must still reach the cache as changes. That needs a look in those writers.

The test should pin down several things. Inside one stretch, an outside rewrite is not seen: the same shared pointer comes back. The program's own appends through `SyncedAppendFile` and `ExtendedFile::ReplaceTail` are seen at once. After `folders.Clear()`, the outside rewrite shows. Finally, a change made at the very end of one scope is seen by a fresh scope on the same cache, because its stretch differs.